The fit review warns that a track misses its curve tolerance, but the warning says nothing about why, and it misses one real case. Sample values far from the origin are spaced more widely in real32 than a small distance tolerance allows. Near 10^6 they lie 0.0625 apart against a tolerance of 0.001, so no stored form can ever meet that tolerance, whatever the fit reported. Today such a track passes as within tolerance, or fails with no explanation.

The review should flag these tracks. The warning should name the largest value and the real32 spacing at it. Ordinary misses should say that no stored form of the samples is within the tolerance.

Right now ReviewFitJob returns FitWithin as soon as Jobs->Achieved[Job] is set, so it trusts the fit's own report. But the fit measured its error against real32 samples that are already rounded. For a track whose values reach about 10^6, neighbouring real32 values lie 0.0625 apart. With a distance tolerance of 0.001, neither the curve nor any keyed fallback can hold the real values within it. The fit can still "achieve" against its quantised samples, and the review stays silent.

The fix is to move the Achieved early return after a precision check. That check only applies to distance metrics, so it skips anything with FitQuaternionMetric set; it also needs samples to exist. The test is whether half of the real32 spacing at the track's largest magnitude exceeds the tolerance. If so, the verdict is FitMissed, with WorstError set to half the spacing, and Spacing and LargestValue recorded in fit_review.

Scanning every sample on every review is wasteful. A curve that is within tolerance has values no larger than its largest control plus the tolerance. A b-spline lies in the hull of its controls, and a curve with no knots is its identity vector. So the samples only need reading when that bound can reach the critical magnitude. I use std::nextafter toward TORVEX_LARGEST_REAL32 to get the spacing, and I skip non-finite samples so that infinities do not dominate the largest magnitude.

The wording of the warning changes in two ways. An ordinary miss now says "no stored form of its samples is within it". Compression falls back on a keyed form, so a FitMissed verdict really means that even the fallback fails. A precision miss gets its own message: "up to %g against %g; its values reach %g, where real32 values lie %g apart, so no stored form can be within it". The compression tests change with this, because keyed fallbacks now win ahead of the trade rule. The existing FitReview cases need their expected "against" suffixes updated. Those tests also check that the suffix ends the log line.

The new test should use a constant VectorTrack curve of four identical values and run two centres. At 10^6 it should pin the verdict to FitMissed, Spacing to exactly 0.0625, WorstError to 0.03125, and the full message text. At 10^4 the spacing is about 0.00098, under 0.001, and the test should confirm the track still reviews as FitWithin. That guards against the check firing too eagerly.